In the analysis window, the scrolling data area on the right side of the upper part does not follow the window when it is maximized or resized. It should stay against the right edge, keep a width of 725 pixels (less if the upper part is narrower), and fill the full height of that part. The basic-data header panel also needs more height, with its Hide button moved down so it sits below the rest of the header. This matters because people work in a maximized window and need the whole data area and header visible.

Today the data area, sbox_data, sits inside sbox_main and nothing keeps its geometry in step with sbox_main. When the splitter or the window changes size, sbox_data keeps its old place. I still need to check where its geometry is set now. The header panel, panel_basdata, is built 164 high with btn_hide at y 136. That is probably too tight once the header rows and labels take their real space. The height goes to 190 and the button to y 160, still at x 620.

A layout would be the usual way to get this, but the children of sbox_main are placed by absolute geometry, starting with lab_fast. Mixing in a layout would disturb them. So TChiForm1 installs itself as an event filter on sbox_main and handles QEvent::Resize there. The width is qMin(725, sbox_main->width()), x is sbox_main->width() minus that width, y is 0, and the height is sbox_main's height. It returns false so sbox_main still handles the resize itself. When sbox_main is narrower than 725, the data area fills all of it instead of being pushed off the left edge.

The filter goes on in BuildLayout, right after sbox_main is created, so resize events can come before sbox_data or DateTimePicker exist. The resize branch therefore checks that sbox_data is not null. The existing wheel branch now does the same, because it calls sbox_data->viewport() and would crash on a null pointer. The DateTimePicker branch gets a matching guard. Other parts of the work make row headings end before the first cell column, with a smaller font for English headings. A manual, disabled screenshot test grabs a new window in each edition at 1024×768. A real test should resize the window and check that sbox_data's right edge equals sbox_main's width and that its width is at most 725. It should also check a width under 725 and make sure nothing crashes before sbox_data is built.